The recording-repair test that checks a repair into a folder that cannot accept the copy is skipped when the suite runs as root. Root can write into a read-only folder, so the case is never exercised in root-run environments such as containers and CI. We want the test to run as root too. As root it should hit a real write failure, a full disk, and check that the reason given mentions it and that no partial file is left in the output folder.

Right now UnwritableFolderGivesAReason makes the output folder 0555, calls repairRecording on a half-truncated B.MP4, and expects "Permission denied" in the reason and an empty folder afterwards. It skips under geteuid() == 0 because root ignores directory permissions, so the failure path never runs in root-run environments. I also want this case to cover a failure in the middle of a write, not only a failure at open time. A full disk does that, and it is the case where a half-written copy could be left behind.

As root I mount a 64k tmpfs over the output folder so the copy runs out of space partway. That only works if the copy really is larger than 64k. I raise the sample recording from 3 to 4 units and assert that half of the whole file is over 64 << 10 bytes, so the test cannot pass without ever filling the disk. If mount fails, for example in a container without CAP_SYS_ADMIN, I skip and report strerror(errno). As non-root I keep the chmod 0555 path. The expected reason depends on which path ran: "No space left" or "Permission denied". In both cases the folder must be empty afterwards, which shows the repair removes its partial output. Whether repairRecording actually unlinks on a short write still needs a look. If it does not, this test will expose that.

Cleanup depends on the branch: umount2 with MNT_DETACH for root, chmod back to 0755 otherwise, so the Folder destructor can remove the directory. Cleanup runs after the checks. EXPECT_ rather than ASSERT_ keeps a failed check from skipping it. I need sys/mount.h and cstring. I rename the test to say both the reason and the absence of a file.